Drawings from other programs can carry 999 comment lines anywhere: before the header, between a SECTION and its name, between objects, or inside an entity's data and xdata. Our reader treats these comments as data. A comment after the last xdata block, for example, ends up as an xdata item with code 999, and comments in other places may skew or break the read. Comments carry no drawing data. The reader should skip every one of them, so that a commented file reads into exactly the same document as the same file without comments.

Right now the reader keeps a 999 tag as if it were content. The existing reader test pins this down. An entity ending in a `1001 OTHER` block followed by `999 note` reads with seven xdata items, and the last one has code 999. That is wrong. The comment belongs to no application, and writing the document back would attach it to OTHER's block. I don't know how the reader handles a comment at the section and object boundaries. It probably trips on one or misreads the structure there, depending on which code it expects next.

The fix I want is a single rule: a 999 is dropped wherever it stands. The obvious alternative is to add a "skip 999" check at each place that consumes tags, such as the section loop, the object loop, entity tag collection, and the xdata gathering. The code's structure invites that, but it is easy to miss a site, and it spreads the same rule across several places. It is cleaner to drop comments once, where the text becomes tags, so that no later stage ever sees one. Handle, owner, and reactor-group logic would then work on the same tag stream they already expect.

The edge cases are the boundaries. A comment can be the very first pair in the file, before any `0 SECTION`. It can sit between `0 SECTION` and `2 OBJECTS`, before the first object in a section, between an object's subclass marker and its data, right before `0 ENDSEC`, and between ENDSEC and EOF. Inside an entity, a comment between `100 AcDbEntity` and `8 0` must not count as a kept tag, so the tag count must stay 7. A trailing comment after an application name must not become an item either. The 1001 OTHER block then simply has no items, and the last xdata entry is that name.

In the existing test I will add a comment in the middle of the entity's common data. The tag count should stay 7, xdata should drop to 6 items, and the last item's value should be "OTHER". The copy check at the end of that test compares a copy's xdata with the original item by item. It should hold unchanged.

I'll also add a test that reads a small OBJECTS-only file plain and in two commented versions: one that starts with a comment before the header, and one with comments at each of the other boundaries above. Comparing `writeDocument` output for the two is a strong check. It says the documents are the same in everything the writer emits, and it does not depend on any particular accessor.